When the console is open, a signal such as a window resize, continue or interrupt can be taken by the console's reader thread instead of the main thread. Terminal-mode changes from handlers could then come from either thread. Signals should reach only the main thread, so the terminal's mode is changed in one place and reliably stays raw or is restored.

Today the signal handlers call tcsetattr and sigaction from whichever thread the kernel picks. The console's reader thread is started with the mask console_open happens to have, so it can take SIGWINCH, SIGCONT, SIGINT and the rest. I want the reader never to take them. A thread inherits its creator's mask, so I will declare a helper in this header that blocks every signal but the synchronous faults in the calling thread and hands back the previous mask. console_open calls it just before starting the reader and restores the mask with pthread_sigmask right after. The thread could block signals itself once it starts, but there is a window before it does, and inheriting the mask closes that window. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay unblocked, because a fault the reader causes must be delivered where it happens. The header needs signal.h for sigset_t.

Alongside this, I will retry every tcsetattr on EINTR, since signals now interrupt the main thread's calls. Raw mode should count as in effect only after it has actually been set, and terminal_take should fail cleanly when raw mode cannot be set. A test should read each thread's SigBlk from /proc and check that only the non-main threads block the handled signals. It should also send bursts of SIGWINCH and SIGCONT during prompts and waits, and check that typed lines still arrive whole.